A sprite that tracks its images can end up still listed as a user of an image it no longer shows, or even after it has been deleted. Showing an animation frame by number switches the sprite's main image without updating image users. Turning tracking off and on, or deleting the sprite, then works from what the sprite shows now rather than what it actually registered with. Deleting that image later calls back into a dead sprite. A sprite should be listed by exactly the images it shows, and by none once it is gone.

Today every path that drops a user registration recomputes which images to leave from the sprite's current state: the main image, the additional stages and the animation frames. The destructor, SetManageImages(false), RemoveFrameImageUsers and ReleaseImageIfUnused all follow this pattern. Registration happens separately, in scattered places such as SetImage, SetAdditionalImage, AddAnimationFrame, AppendAnimationFrames and the copy constructor. Nothing ties the two sides together, so any path where they disagree leaves a stale entry behind.

SwitchImage is the clearest case. It replaces the main image and stage 0, but it neither enters the new image nor leaves the old one. After SetFrame(1), the first image still lists the sprite and the frame image is listed only through its frame. When tracking is turned off, the frame image and the current main image are left, but the first image is not, because the sprite no longer shows it. Deleting the sprite has the same gap. AppendAnimationFrames has a related problem: it enters the sheet before cutting, so a sheet that yields no frames is still registered. Entering an image that is already beingDestroyed is risky too, because it may have finished notifying its users.

I want the sprite to remember the images it actually entered and, when leaving, to leave exactly those. I'll add a small set to the sprite, imageUses, holding each image once. Two entries are stored inline and the set grows onto the heap past that. All entering goes through UseImage, which checks the tracking flag, null, and beingDestroyed before calling AddSpriteUser and adding to the set. LeaveImage calls RemoveSpriteUser only if the image was in the set, since any other image may already be gone. LeaveAllImages walks the set and then clears it. The alternative is to patch SwitchImage and each other leaving path to recompute more carefully, but that keeps two views of the same fact, and they will drift again.

Several callers then have to change. SwitchImage enters the new image and calls ReleaseImageIfUnused on the old one, the same way SetImage does. ReleaseImageIfUnused checks set membership instead of the tracking flag. SetAdditionalImage leaves the old stage image through LeaveImage. SetManageImages sets the flag first, so that UseImage sees it. Turning tracking off becomes a single LeaveAllImages call. Turning it on re-enters the frames, the stages and a shared main image, skipping frames and stages that repeat the main image. The destructor still deletes an owned image, then calls LeaveAllImages. The copy constructor relies on UseImage's own checks. RemoveFrameImageUsers returns early when the set is empty. AppendAnimationFrames enters the sheet only when CutGrid made at least one frame. OnImageDeleted removes the dying image from the set, so the sprite never calls back into it.

There are some edge cases to handle. The same image can appear as the main image, a stage and a frame, and the set dedupes it, so the sprite is left once, though it may be entered more than once. I should confirm that AddSpriteUser keyed by creationSerial tolerates that pattern. An owned image is never entered, because UseImage is reached for the main image only when kSpriteImageShared is set, or through SetImage or SwitchImage, which set that flag. SpriteImageUses must not be copyable, since it may own heap memory. Clearing it keeps the heap buffer, which the destructor frees.

The tests should pin down a few behaviours. After SetFrame to a frame with a different image, the first image no longer lists the sprite and the frame image does. Turning tracking off clears both, and turning it on again lists only the frame image. After deletion, no image in the image list still lists the sprite's serial. A broader program-level test should cover frames stepped by the update, a new image set after a frame, cleared frames, and the counts of unused images while the sprites live and after they are deleted, so that deleting the images never reaches a dead sprite.